The pop3_fetch tool only talks plain POP3. It has no way to reach a mailbox over implicit TLS, the kind that starts TLS with the first byte, usually on port 995. That means we cannot use it to exercise the secure path of the POP3 client against a real or test server. It should accept a TLS option with a matching default port. It should check the server's certificate against the system store, optionally extended by an extra authority file, or against a given SHA-256 fingerprint. It should refuse to log in unless the connection is actually secured.

Today ParseOptions walks argv in fixed name/value pairs and checks that argc is odd. A value-less switch like --tls cannot fit that scheme. The port defaults to "110" in the struct, so a TLS user would always have to type 995. I'll change the loop to step one argument at a time. It will treat --tls as a bare flag and return false when a named option has no value after it. The port will start empty and be filled after parsing: 995 with TLS, 110 without. That keeps an explicit --port winning in both cases.

For trust settings, --pin and --ca are stored as strings. If either is given without --tls, the parse fails. Accepting them quietly and then ignoring them would let someone think they had pinned a connection when they hadn't. In main, with TLS on, I set the client's security to secTls and pass the pin through SetTlsPin. When a CA file is named, I call TlsSetExtraCaFile before anything connects. That call resets the shared context, so the extra authority is picked up on the next session. The shared context now loads the store only for sessions that verify against it. A pin-only run therefore never touches the store, and the --ca file has no effect on a pinned connection. The usage text and header comment need to list the new options.

On pop3Connect I won't assume TLS took effect just because it was requested. If options.tls is set but client.Secured() is false, I print an error, abort the client and terminate the application before USER goes out. That keeps the credentials from ever travelling in clear text because of some fallback. The exit code for that path is whatever the existing "not every message arrived" logic produces, which is probably nonzero. That still needs a look.

The interesting edge cases are a pinned session that the server refuses late in the handshake, and a pin given with an empty value. The TLS layer is being adjusted so a pinned session's failure isn't blamed on the certificate store's verdict. A socket test covers that: a server demanding a client certificate should yield "TLS handshake failed" with no mention of "certificate". For the tool itself, useful checks are these. --tls alone implies port 995. --pin without --tls is a usage error. A trailing option with no value is a usage error. An unsecured connection under --tls never sends USER.